Calling `utf8::is_valid` on a short string always runs the full UTF-8 validator, even though most messages through the protocol layer are short and plain ASCII. I want short ASCII strings accepted quickly. Behaviour must not change: any string containing a non-ASCII byte still has to be judged exactly as before, at every position and at every length.

Today `is_valid` is just `!validate(text).has_value()`. `validate` runs the general decoder and builds an optional `Utf8Error`, so even a ten-byte ASCII string pays for the full path. My plan is to put a branch-light ASCII check ahead of it. The check ORs bytes into one word and tests the high bit of each byte with a single mask. For lengths of 8 or more it loads 8-byte words with memcpy, then finishes with one overlapping load of the last 8 bytes. From 4 to 7 bytes it uses two overlapping 4-byte loads. From 1 to 3 bytes it reads the first, middle and last bytes, which together cover all of them. Overlap only reads bytes twice and never skips one, so the OR stays correct. I limit the fast path to sizes of 64 or less so the common case is handled inline. Longer or non-ASCII input falls back to `validate` unchanged, so the results don't change.

The risk is an off-by-one in the tail handling that misses a byte. The test should put a single 0x80 at every position for every length from 1 to 80. That range covers each size class, the 64 boundary, and the fallback path, and every case must be rejected.